Our reliance on CPython internals is spread across a details header, with its reasons buried in long comments. One example is the dict version tag on 3.9 to 3.11. Another is the dict watcher missing attribute stores into inline values on 3.13.0. Each interpreter assumption should live under one clearly named interface with a short, referenceable note, so a new CPython release can be checked against that list. The watcher assumption is only checked privately at import, and its failures become a bare false. A test should be able to check it directly and learn why it failed.

Today the header's opening comment explains each version difference in full: ma_version_tag, the 3.13.0 inline-values gap and its fix in 3.13.1. The freshness check calls details::dict_version on 3.9 to 3.11. In the source file, only_str_keys and the other spillq files also call details:: helpers: dict_has_split_table, deque_length and int_value. The watcher trial is private. store_is_seen stores one attribute while trial_dict is set. trial_stores_are_seen watches the dict, tries a plain store, then tries again after set_dict resets __dict__ to itself, and finally unwatches. Every failure collapses into false, so a test cannot tell "not heard" from "no watcher" or "no __dict__".

I plan to move everything to unstable_interfaces.hpp and the unstable:: namespace, and have each comment point to a tagged note such as [dict-version-tag], [dict-watcher-stores] or [split-table-keys] instead of repeating the history. I will also expose the trial as one public function, dict_watcher_hears_store(instance, name, value, reset_dict). It returns 1 or 0, or -1 with an exception set. I could keep the logic private and add a separate test hook, but then the test and the import check could drift apart. Making the import trial call the same function means the test exercises exactly what import relies on.

The edge cases each need a clear exception. With no watcher it raises RuntimeError. With no exact __dict__ it raises TypeError. If set_dict fails without raising, it sets a TypeError saying the type's __dict__ is not a built-in descriptor. If PyDict_Watch fails, that error passes through. The function still has to unwatch the dict afterwards, as the old trial did. Before 3.12 it probably raises, and I will make sure of that. At import, reset_dict_before_watching becomes true only when the reset try returns 1. A -1 leaves an exception set, so I need to check that watch_dict_changes clears it and import does not fail.

Other work follows from this. Every include of interpreter_details.hpp and every details:: call moves over. builtin_method should use unstable::method_definition instead of casting to PyMethodDescrObject. The drain_fast file ends up including unstable_interfaces.hpp twice, and I should drop the duplicate.

A test should check that on 3.12 and later a plain store is heard where the watcher works, and that on 3.13.0 the reset_dict variant is heard. It should also check the -1 paths with their exception types.